The MPG command line that conv.exe gets, with the defaults the window shows, is written out in two places: the benchmark has its own copy and another file has a second. If one copy changes, the two can drift apart, and the benchmark would then time a different job from the one being checked elsewhere. There should be one definition that both use.

Right now the benchmark's `convArguments` builds the input, the fixed MPG options split by `words`, `-o`, and the output. That covers mp2 audio at abitrate 64, mpeg2video at vbitrate 600 with vpass=1, 24 fps, and lavf with format=yuv4mpeg. Another file defines `mpgArguments` with exactly the same text. `directly` passes the benchmark's copy to `ConvOptions::parse`. Nothing links the two copies, so an edit to one silently leaves the other stale.

`words` is already declared in a shared header and defined in a shared source. That is where the function belongs, so I'll move `mpgArguments` there under that name with its comment, and delete both local copies. The other file's comment then needs to speak only of the two RMVB stages. In `directly`, the call becomes `mpgArguments`. Behaviour should stay the same. A test should check that `mpgArguments` still gives input first, then the option words, then `-o`, then output. It should also check that parsing that list with an is-file predicate still yields non-empty ffmpeg arguments.